The selection window, like the other windows and controllers, takes the whole Services object. That hides which parts of the application it actually uses and ties it to everything. It should ask only for the narrow capabilities it needs, so its dependencies are explicit and it can be built in isolation.

Today frmSelect holds a Services& and uses it in four places. It gets Windows() for the Form base, Dialog() for the busy pointer in Choose, ShowModal to run the window, and RefuseAbnormalClose in Form_QueryUnload. The header only forward-declares Services, so nothing states which of its many facilities the window depends on. The sibling classes (frmCategory, HelpController, basPlay, basSelect, basMaintain, frmDatabase, frmCatchList) are moving to role references from Roles.h, and I want frmSelect to follow the same pattern.

The window draws on three roles: ports for Windows and Dialog, messages for RefuseAbnormalClose, and mainWindow for ShowModal. It does not need settings or store, so I leave those out rather than copy a wider signature from another class. The header now includes Roles.h instead of the forward declaration, since it stores the role references as members. Every place that constructs frmSelect, probably in basSelect, must now pass these three roles. A test should build frmSelect from stub roles and check three things: a modal run reaches mainWindow, the Dialog busy pointer comes from ports, and an abnormal close is refused through messages.